kavro-link-send takes a HOST:PORT argument, but a missing or malformed port is not rejected. Text such as "card:abc", "card:" or "card:70000" is silently turned into some port, and the tool then tries to connect there. It should refuse bad input with a clear message and exit code 2, as it already does for other usage errors.

Right now main splits args[0] at the colon and casts the result of toUInt() to quint16. Non-numeric text or an empty port turns into 0, and values above 65535 wrap around. Nothing checks the host either. So a typo ends up as a connect attempt to some other port and is reported as a socket error with exit 1, when it is really a usage mistake. I want a parse failure to exit with 2 and print a message that names the accepted range, 1 to 65535, and echoes the argument the user gave.

I plan to reuse kavro::discovery::readPort from discovery/addresses.h instead of writing another range check here. That keeps port parsing the same as discovery's. I still need to confirm it rejects 0, empty text, signs and trailing garbage. I'm also rejecting an empty host. Tests should cover these cases: ":9000", "h:", "h:0", "h:65536" and "h:x" each exit 2 before any connection is made, and a valid "h:9000" still connects.